The page cannot update the program it runs in. It has no way to look for a newer release, download and install it, or release an offer it has found. These updater operations should be callable from the page by the names updater.check, updater.downloadAndInstall and updater.close. Each should be refused unless the app has explicitly granted an updater permission, in the same way the other operations are gated.

This file maps each page-facing operation name to an Operation value through the fixed-size operation_names table, which has nine entries today. check_permission switches over Operation and sets granted from the matching Permissions flag. For example, ProcessExit and ProcessRelaunch both share permissions.process. The updater operations are new Operation values, so the table needs three more entries and grows to twelve. Without them, parse_operation probably returns nullopt for those names and the page can never reach the shell's dispatch.

I'll give all three operations one shared permissions.updater flag rather than separate grants. That follows the process pattern and keeps the Permissions struct small. The switch has no default branch, so every new enumerator needs a case, or granted stays at its initial value. The array size has to be at least the entry count, and any slots beyond the entries would hold default-constructed pairs. The permission test should check that each of the three names parses, is allowed by the updater grant alone, and is refused when every other grant is on. Its all-true Permissions initializer also needs one more field.